Importing a goods code file or a customer code file a second time, with changed contents and the "覆盖" (overwrite) option checked, should replace the existing rows rather than add new ones. The goods table qyspbm, the customer table khxx and the in-memory customer list DataLst should each end up with one updated entry per name. This matters because repeated imports are common, and duplicates corrupt the stored codes.

The existing test imports goods.xml and cust.xml once. It then checks that qyspbm has one 小麦粉 row, that khxx holds SH 9131 for 新客户, and that w->DataLst contains 新客户. Nothing yet checks what happens when the same names come in again. If the overwrite path inserts without first matching on MC, or appends to DataLst without checking for an existing entry, a re-import probably produces two rows and a duplicate list item. I still need to read the import code to see whether "覆盖" actually deletes or updates the matching rows, and fix it there if it does not.

The test should rewrite both files with different values, SL 0.13 and NSRSBH 9132, and import them again through importCodeFiles with new step names. A count check on its own would miss a stale row, so each query should return count and max value together, expecting "1/0.13" and "1/9132". The customer list also needs its own check, DataLst.count equal to 1, because it is kept separately from the database. The fixture is destroyed only after these checks so the files remain in place for the second import.